On Windows, a TLS port cannot be set up at all. Any port with an mllpTls entry refuses to start and says TLS ports are not supported in this build yet. Windows sites should be able to name a certificate they actually use there: either one from the machine's personal store, given by its certThumbprint, or a PFX file given as pfxFile with pfxPassword. The port should still never fall back to serving in the clear.

Today the Windows test for a TLS port expects Open to fail with "TLS port 5932 not started: TLS ports are not supported in this build yet". Listen then logs the same words and returns rather than ending the process. The config parser also demands certFile and keyFile on every platform. I am adding certThumbprint, pfxFile and pfxPassword to TlsFiles. TlsFilesOf will now accept either the PEM pair or one of the Windows keys. Of the new keys, only pfxFile is resolved against the data directory; the thumbprint and password are taken as given. On Linux, TlsContext::Load and CertificateNotAfter will reject a config without PEM files, with a clear message. I could have made each platform's parser strict, but keeping one shared parser and letting the platform's TLS layer say what it takes keeps the config code simple.

The Windows test moves from "no TLS" to "PEM files are for Windows-wrong input". It keeps the same certFile/keyFile entry. It should pin down that Open returns the text "TLS port 5932 not started: on Windows a TLS port takes certThumbprint or pfxFile". It should also check that Listen returns and that the log carries "certThumbprint or pfxFile". Tests for the thumbprint and PFX paths probably need a real store or PFX file, and I still need to look at how to provide one.